The clipping, accessible-name and keyboard tests each build their own list of editor dialogs, and the lists have drifted apart: the keyboard test skips the weekday picker, and the tests open the channel picker with different channel counts. A newly added dialog can easily be left out of one check. Every test that sweeps all dialogs should cover the same complete set, kept in one place.

Today the clipping test constructs TCamSetForm from a filled CameraNameTable, plus TPresetPosForm, TRecTimeSetForm and two TChnSelectForm instances (Weekdays with 7, Channels with 16), and checks each by hand. The accessibility test builds its own five, with channels at 4. The keyboard test builds four and has no weekday dialog at all. Each file repeats the includes and the camera-name setup. I want one shared support header, everydialog.h, with an EveryDialog object that owns the dialogs and exposes them through all(), so each test just loops over QDialog pointers and a new dialog only needs adding once.

The clipping test also re-checks the channel picker after calling BitBtn3Click() directly. I'd rather reach the real button: look up the QAbstractButton named "BitBtn3" on dialogs.channels and click it, which also depends on that object name staying stable. Since the clipping test used 16 channels and the others 4, the channel count the shared object picks still needs a look so the clip check keeps covering a wide enough layout. The keyboard test now gains the weekday dialog, so its focus and activation checks must hold there too; the tests themselves should just confirm each language still produces no clipped text and no nameless controls.